When an entry or item is re-rendered in place, the new text is produced without knowing which lines sit around the spliced region. The output can then sit badly next to its neighbours. The first-place region of a repeated key should carry that context, the same as other regions, so that the re-rendered text fits the surrounding lines.

Today first_place_region works out start, end, column and spliceable for the first occurrence of a repeated key, then returns. Nothing about the surrounding lines goes into the Region. The render helpers now take a neighbours argument, and Region gains an `around` field. This path should fill that field from the source once the region is known to be spliceable. That means after the early return for an empty span, so no work is done for regions we will not use. The neighbours_of helper in neighbour_lines.h takes src, start, end and column, which fits exactly what the region already holds. I'd rather use it than compute the neighbours again here.

Separately, range_of now returns an OptionalSourceRange by value, no longer a pointer. repeated_key_places has to hold kr and vr in that type. The nullptr comparisons and the -> access should still work, since the header says an empty result compares equal to nullptr. A test should check that a repeated-key splice carries the same neighbours as a direct region at the same position.